Running `eval --write` on a macro file currently destroys the file's layout. The values are stored, but comments, blank lines and the padding that keeps the trailing comments in a column are lost. The whole macro comes back in a uniform form with CRLF endings. Users keep these macros by hand, so a write should replace only the values that changed and leave every other byte as it was.

The `--timings` output also needs to be trustworthy when a standard evaluates a child. Nested laps of a timer should each be counted, and an outer timer's time should cover the steps inside it.

Today the write test only checks that the stored file contains "var W 180\r\n" somewhere, and that the group file contains "var PlateWidth 140\r\n". Those expectations describe a writer that serialises the macro afresh: each variable goes on its own CRLF line with no comment after it. That is the behaviour I want gone. A user's macro with an aligned "# plate width" comment must still have that comment after a write. So must the header comment at the top and the blank lines.

The test should state the preserved-layout result directly. I read the untouched example from the source tree and compare it with the written copy in four ways. The written copy must contain the line "  var W 180" followed by its original padding and comment. It must still start with "# A flush end plate joining". It must have the same number of newlines as the original. And it must have exactly the same size, which probably holds because the new value is as wide as the old one. Checking size and line count together catches stray CR insertions or dropped lines without my hard-coding the whole file. For the module-group write I only anchor on a newline and the indentation before "var PlateWidth 140". I print the file on failure so a layout regression is easy to read. The existing read-back check still confirms that a second evaluation changes nothing.

The timings test currently reads the third column into a string and only checks that gLoadFile has two laps. I want numbers, so I parse the milliseconds as a double and keep laps and time per timer in a map. The names seen must still equal timerNames(). Beyond gLoadFile, gCalcCells must count two laps, for the parent and the bolt layout child, and gCalcCellCalcNativeFunctions one. gCalcCells' time must be at least that of gCalcCellCalcNativeFunctions and at least that of gCalcChild.

That last comparison only holds if starting a timer that is already running does not reset or overwrite the outer measurement. With bare start()/end() pairs around nested calls, the child's start probably clobbers the parent's, and an early return between them leaves a timer open. The timer calls are moving to a scoped lap object that carries the file name. That should make nesting and early exits behave, and the test is what pins it.

The edge cases I care about are these: the comparison uses greater-or-equal, not strictly greater, so fast runs where both figures are tiny or zero still pass; and the map's default entry would hide a missing timer, but the name-set check above already guards against that. I add the include for std::map and nothing else in this file needs to change.